Make `rowpour-batch load` all-or-nothing: the table should end up with either the whole result of a run or exactly what it held before. Today the command never commits or rolls back, so what survives depends on how the session ends. It prints the summary before the rows are safe. It cannot tell a failed "Delete old data before insert" apart from failed rows. It also insists on the password inside `--userid`. The password should be allowed to come from the environment or a terminal prompt. Each distinct outcome, including a summary that could not be written, needs its own exit code.

Today `run` logs on with `LoggedOnSession logon(userId)`, runs the import and returns 0, 1 or 2 straight from the `ImportResult`. Nothing in between commits or rolls back. Whatever ends up in the table is decided by what the server does with a session that simply goes away. That may keep half a run when the import throws partway, or when the error log cannot be written. `BatchSurroundings::showMessage` also writes the summary to standard output the moment the import hands it over. So a summary can appear for rows that are then lost.

I want the session's fate decided explicitly. Right after logon I set `RollbackOnDisconnect` to true on the session, so every exit other than a successful commit rolls back: an exception, `RunEnded` for an unvalidated run, or a failing error log. Only after `result.validated` do I call `Commit()`. I wrap that call so a failure becomes a plain message saying nothing of this run was kept, with the database's reason trimmed. I considered rolling back by hand in each error path instead. The disconnect flag covers every path at once, including the ones I would forget.

The summary moves behind the commit. `showMessage` keeps the summary text, and `run` writes it to standard output once the commit has gone through. That opens a new case: the rows are committed but the summary cannot be written. This must not look like success or like a lost run, so it gets exit code 4. It also gets a line on standard error, which may itself fail and is then ignored. Messages and progress on standard error are best effort; a failed write there changes nothing, so `tell` swallows `EFileWriteError`. The error log is different. It is the record of failed rows, so a write failure there still throws and, with the flag set, rolls the run back. For all of this I want the platform file-writing helpers (`AppendOnlyFile`, `WriteStandardOutput`, `WriteStandardError`) instead of `QFile` and `QTextStream` over `stdout`/`stderr`. Their error reporting still needs a look to confirm they throw `EFileWriteError` as I assume.

The import now records `deleteFailed` and the database's reason when both the plain and the quoted delete are rejected. In that case the rows were loaded beside the old ones, which a caller must be able to tell apart from failed rows. So `exitCodeOf` returns 3 for a failed delete, and that takes precedence over failed rows. I spell out all five codes in one help text so the usage line and the behaviour cannot drift apart.

Some smaller changes belong here too. `--userid` no longer needs the password: `withPassword` fills it from the environment variable named by `kPasswordVariable`, or prompts when standard input is a terminal. The help text names the variable and shows the password as optional. `loadMappingFile` now separates a missing file from something that is not a file. It also refuses a mapping with no rows, which most likely means the file was not saved by the desktop program. Today that mistake surfaces much later and more obscurely. `openWorkbook` follows the new interface, `OpenImportSheet` returning `IImportSheet`, in place of `workbook::openWorkbook`.

Tests should pin down several things. An unvalidated run commits nothing. A throwing import or error log leaves the session to roll back. A failing commit yields the "nothing of this run was kept" message. The summary reaches standard output only after the commit. A failed delete gives exit 3 even when rows also failed. A failed summary write after the commit gives exit 4. An empty mapping file and a folder given as the mapping are refused with their own messages.